The main menu has no way into the online tournament. The world top-ten and world statistics each have a small glyph button beside the menu, but a player who wants to take a seat at a tournament table has nothing to click. Please add a tournament entry point to the menu that matches those two world buttons in look and placement. It needs its own icon and a tooltip naming the world online tournament, and clicking it should open the tournament tables.

Today MenuScreen builds its buttons from one table that pairs each TQivCardsButton with the signal it emits. The same loop parents and connects all of them, so worldTopTen_ and worldStats_ are handled just like options_, history_ and the rest. placeButtons places each button from a rectangle in layout_. styleButtons gives the two world buttons the d.menu look and a glyph at the Bottom position, sized to three quarters of the worldTopTen height, because they have no caption. Each also gets a tooltip from texts_. There is no tournament button, so MainWindow has nothing to hook openTournamentTables up to.

The simplest route is a third button of the same kind, tournament_, that rides the same machinery. I add it to the button/signal table with a new tournamentClicked signal, so the existing loop parents and connects it. It goes into the world-button loop in styleButtons, so its look can't drift from the other two. It uses the same glyph size, the "GTournament" picture and the Word::WorldOnlineTournament tooltip. I prefer this to a hand-wired one-off button, which would copy the parenting and connect code and could easily miss a restyle.

Other pieces have to change with it. The header needs the member, the signal and a tournamentButton() accessor. MainWindow needs the connect to openTournamentTables. The layout needs a tournament rectangle. The "GTournament" picture and the Word entry also have to exist. I still need to check that layout_.tournament is set for every menu window size, since the star comment says those sizes differ. A test should check that clicking tournamentButton() emits tournamentClicked exactly once, and that the button's tooltip and glyph are set after styling.